Withdrawing passing divisions from a result folder does the same work twice. The folder routine first runs the withdrawal on the lineage only to see whether anything needs relabelling. It then calls the mask-rewriting routine, which runs the withdrawal again from scratch. On large lineages this is wasted time. It also leaves two computations that must happen to agree. I want the withdrawal computed once per folder and its result reused for both the decision and the rewrite. The rewritten masks and track file must not change.

Today WithdrawPassingDivisionsInFolder reads res_track.txt and calls the pure WithdrawPassingDivisions(lineage, frames). It keeps only whether relabeled is empty and throws the rest away. If something changed, it removes the track file and opens FolderMasks. It then calls the MaskStore overload, which recomputes the same Withdrawal, rewrites the touched frames and returns the new lineage. So the withdrawal runs twice for the same input. The MaskStore overload also returns a copy of w.lineage.

I'll pull the mask-rewriting body out into a file-local helper. It takes the masks, the original lineage, an already computed Withdrawal and the frame count. The folder routine then keeps its Withdrawal, returns early when relabeled is empty, and otherwise hands that same Withdrawal to the helper before writing w.lineage. The public MaskStore overload becomes a thin wrapper: compute, relabel, then move the lineage out.

Another option is to have the MaskStore overload accept an optional precomputed Withdrawal. But that widens a public signature for a single internal caller, so an anonymous-namespace helper is tidier.

One edge case: the wrapper no longer returns early on an empty relabeled set. The touched set is built only from labels in relabeled, so it should stay empty and no frame should be read or written. I still need to confirm the loop body does nothing for an empty set. The order stays the same: remove the track file, rewrite masks, write the track file.

Tests should pin that output is identical to before. A folder with a passing division gets the same masks and track file. A folder without one leaves res_track.txt untouched. The MaskStore overload returns the same lineage as the pure function.